Reading source files ahead of their turn can leave up to 256 files open at once. Under a low open-file limit, such as a service account's, a run can then fail on files it could otherwise read. Read-ahead should keep far fewer files open, so such runs complete without errors.

Today SourceReadAhead lets kFilesAhead (256) slots fill. The header comment says this also bounds the open files. That bound is too loose. Small files are read into memory, but a file above kSmallFileSize keeps its FileStream open until Next hands it over. A folder of many large files can therefore hold one descriptor per slot, and under a limit of 100 the opens start failing. I'll count, under lock_, how many ready entries actually hold an open file. I'll cap that count at a small number, 32, with its own half mark, and fold it into Full and HalfFull beside the count and byte limits. That way the reader waits and wakes by the same rules as before. I'll keep the ring size as it is, because shrinking it would also throttle small files, which hold no descriptor.

Each entry needs a flag recording whether its stream holds an open file. A link's stream doesn't count, since its target text is already in memory. A failed open doesn't count either. Next must read the flag before handing the entry over, then decrement the count. I'll also clear the entry's bytes when a slot is reused, so a stale buffer isn't added to bytesReady_. A test should write a couple hundred files larger than the small-file threshold and lower RLIMIT_NOFILE to 100. It should then check that the run completes with zero errors, and restore the limit afterwards.